When the last round of the season is played from the main screen, nothing happens afterwards. There is no off-season and no college draft, and the calendar just keeps going. The season's end should lead into the off-season with the draft. The main screen should then come back up correctly, including when the user ends up managing a different club.

The play-games handler advances the week on the match days, WeekDay 4 or 7. It wraps CurrentWeek back to 1 at 105, posts the next fixture news, redraws, and then runs birthdays. Nothing reacts to the season ending. The season's last round is 41, so the moment to act is when CurrentWeek has just become 42. I record that as a flag inside the match-day branch, right where the week is incremented. Testing CurrentWeek at the end of the handler would be wrong, because the week only moves on match days. A plain week-42 check there could fire again on later non-match days of that week. The flag fires exactly once, on the step that crosses into week 42.

I run the off-season only after the busy cursor is cleared and birthdays have run, so the season's normal bookkeeping finishes first. The off-season can hand the user a new club, and its screens may close the main form. So afterwards I reload with Form_Load, but only if the form is still loaded. Otherwise a closed or quit session would be revived. A test should check that the draft runs once per season, after round 41 and not again that week.